Zip archives that carry an archive comment, or that have extra bytes after their end, are treated as if they were not zip files at all. Counting the entries fails, a split archive reports its last segment as 0, and extraction stops with a signature error. The only archives that work are those whose end of central directory record sits in the last 22 bytes. Many real archives have comments, so this matters. I want the end record found wherever the zip format allows it: followed by a comment of up to 65,535 bytes, or followed by stray trailing data. Zip64 archives must keep working in both cases.

Today `ReadZipEndRecord` seeks to `Size - 22`, reads 22 bytes and accepts them only if they start with `ZipEndSignature`. `ReadZip64Locator` then looks for the locator at `Size - 42`. Both offsets assume the end record ends the file. As soon as an archive comment follows the record, `ReadZipEntryCount` returns -1 and `ZipLastDiskNumber` returns 0. The directory reader in the other file makes the same assumption and fails with `ceZipSignature`. The cause is one hard-coded position, so the fix is a single search that every caller shares.

I'll add `FindZipEndRecord(Source, Size, Record)`. It returns the record's offset, or -1, and fills the 22 bytes. It is declared in the header so the directory reader can use it too. It keeps a fast path: if the last 22 bytes carry the signature and a comment length of 0, the record is at `Size - 22`. I add the zero-comment check so that a signature there with a nonzero length isn't trusted blindly.

Otherwise it reads a window of `min(Size, 0xFFFF + 22)` bytes from the tail, since a comment is at most 65,535 bytes. It scans backwards from `Window - 22`. A comment can itself contain the signature bytes, so taking the first hit from either direction is not good enough.

The rule I choose has two parts. A record whose `22 + comment length` ends exactly at the end of the window, which is the end of the file, wins immediately. If none lines up, bytes must follow the archive, and I take the last record that still fits inside the file. Any candidate whose claimed comment would run past the file is skipped. Checking `P[At] != 'P'` first keeps the byte-by-byte scan cheap before the full `Le32` compare. Reading the tail into a `QByteArray` relies on a `ReadExact` overload and a `Bytes` helper for it; I still need to confirm both exist with those signatures.

`ReadZipEndRecord` becomes a thin wrapper. It returns that offset and sets `Zip64` true only when a record was found. `ReadZip64Locator` then takes `EndAt` instead of `Size` and reads the locator at `EndAt - 20`, guarded by `EndAt >= 20`. That puts the locator immediately before the record, whatever follows the record. `ReadZipEntryCount` and `ZipLastDiskNumber` test `EndAt < 0` instead of a bool and pass `EndAt` along.

The directory reader needs the same treatment. Its locator read moves to `EndAt - 20`, and the bounds it checked against `Size` or `Size - 22` should be checked against `EndAt`, since the directory ends where the end record starts. The header comments that say the record "must fill the last 22 bytes" have to be rewritten to describe the search.

Edge cases:
- A file smaller than 22 bytes returns -1 straight away.
- A file shorter than the full window is scanned from offset 0.
- A failed seek or read returns -1.
- A comment that contains a fake end record whose comment also lines up exactly with the file's end would still fool the search. I accept that as rare.

Tests should build archives with an archive comment, with bytes after the comment, and with a comment that embeds the signature. They should also cover bytes before the archive and zip64 records combined with a comment. For each, the tests should check that the entry count, the last disk number and directory reading all come out right.